The code that turns an error or event number into its message text is copied into several places: the washer group event log and the pump event text. Each copy repeats its own range checks against the text tables. The lookup should have one shared definition so that every caller handles numbers the same way and cannot drift apart.

Right now TMaskinGr::WriteGroupEvent builds its text inline. For an error it indexes ErrorTexts when number is from 1 to kErrorTextCount. For an event it indexes EventTexts when number is from 1 to kEventTextCount. Any other number leaves the text empty. PumpEventText repeats the events half of this with its own bounds check. Two hand-written copies of the same rule tend to drift, for example if one later changes a bound or handles 0 differently. I plan to move the choice of table and the range check into one helper, MessageTableText(isError, number). It returns the raw Latin-1 string, and each caller still wraps it in QString::fromLatin1. I prefer this to keeping the local checks because the tables and their counts then live behind a single interface.

The helper has to return an empty or null-safe string for out-of-range numbers. That keeps the current empty-text behaviour, so fromLatin1 yields an empty QString in the same cases as today. I still need to check whether other callers index ErrorTexts or EventTexts directly. A test should cover numbers 0, 1, the count, and count+1 for both tables, and should check that errors never read the event table and events never read the error table.